Size arguments in physical pixels are only checked against the screen, and only when a screen is known. With no screen, an enormous size is accepted and handed to the window system. Oversized sides should be refused with a clear message, the same way the logical-pixel window options should refuse them.

Today take_size converts the pair to physical pixels with to_physical. It rejects a side below one pixel. It compares against the screen only when `screen` is present. Without a screen, any width or height that survives the conversion goes through, so there is no absolute ceiling. The window-option code has the same gap in take_dimension. It also uses a bare 1'000'000 for the position bound, which I am replacing with a named kMaxPositionPixels. I am adding a shared kMaxWindowSidePixels, probably in pixel_arguments, and checking it before the screen check. That way the error still comes out when no screen is known, and it names the cap rather than the screen.

The check uses strict greater-than, so exactly the cap passes. The message reuses `dimensions` and states the cap per side. I am also updating the json_answer include to its new ipc location. Tests should pin down three things: a size just over the cap is refused even without a screen, exactly the cap is accepted, and the existing screen and sub-pixel errors are unchanged.